A controller's schedule slots sit at the top of its lab entry, apart from its other settings such as the rebuild-schedule switch. They should live in the controller's settings, as settings.schedules. Lab files written the older way must still load and be checked, and a file should never hold the slots in both places. The lab format also cannot yet describe the enclosures of the newer controllers: their slots, fans, temperature sensors and alarms. Enclosure entries that contradict the controller they sit under should be refused, with a path to the first problem.

At present the validator checks a controller's schedules array at the controller's top level. It allows at most 7 entries and range-checks each start and duration from 0 to 65535, reporting paths like controllers[0].schedules[0].verify_start. The firmware side reads a slot through the Slot scope by looking up controller["schedules"]. A slot missing from the state takes its shipped value: slot N lets rebuilds and verifies run all of day N, and slot 0 holds one Sunday self-test. The rebuild_schedule switch already belongs to settings, so the slots it governs being elsewhere is the inconsistency I want to remove.

The current place is what most code reaches for, but I do not want to keep it. Moving the slots into settings.schedules puts them next to rebuild_schedule. I also should not reject the older layout, because existing lab files must keep loading. So the validator checks both places. settings.schedules gets the same 7-entry limit, the same 0 to 65535 ranges, and a "must be an array" check, all under paths that start controllers[0].settings.schedules. The top-level schedules stays valid on its own. If both are present, the top-level one is refused with a message pointing at settings.schedules. I reject both at once rather than pick one, because quietly preferring one would hide what the user meant. On the write side, LabStore::modify and replace move the older slots into settings before writing. Any API write, such as enabling the rebuild schedule, therefore leaves a file in the new layout. Reads go through one schedule helper that knows both places, and the Slot scope in the firmware object lookup stops resolving to an array entry.

The enclosure checks need their own rules, and each should report one clear first problem. Enclosures are allowed only on families 6, 7 and 8. Each enclosure's index must be unique. An enclosure without an index probably takes its position, so an explicit index 1 on the first entry collides with the second entry. All of a controller's enclosures must use the same protocol, and the message names the protocol of the others, for example "ses". Vendor strings are limited to 8 characters. A slot's port must fall within the controller's ports, so with 4 ports the range is 0 to 3, and a port may be wired to only one slot across all the enclosures.

Temperature range depends on the protocol: -19 to 235 for SES and -10 to 245 for SAF-TE. Fan identify must be one of on, off or n/a. Sensor limits must be over-failure, over-warning, under-failure or under-warning. Alarm tones run from 1 to 15. The slot-to-port wiring matters outside the validator too. The parameter code reports a port's enclosure and slot, and sets bit 2 of the interface code for a drive in a slot, so a doubly wired port would give ambiguous answers.

In the format tests, the sound documents should include a family-8 controller with rebuild_schedule and settings.schedules that hold one real slot and one empty object. They should also include a controller using the older top-level schedules, with a verify_start of 65535 and a duration of 0, to confirm the boundary values still pass.

The path-and-message table needs the 8-entry limit moved under settings, a duration of 65536 there, a non-array settings.schedules, the older place still range-checked, and the both-places refusal. It also needs one case per enclosure rule above, with the exact message text, so the wording and the first-problem ordering stay fixed.